When a project is installed, its desktop and menu entries (the player entry and the Uninstall entry) use the installed Inserisci_CD.gif as their icon. The desktop entry format does not list GIF as an icon format, so those entries may show no icon or a fallback icon. The entries should point to a PNG icon that is installed with the project and taken away by the uninstaller, just like the other program files.

Right now installProject copies multimedia.exe, Inserisci_CD.gif and Uninstall.exe into items.programFolder. It then builds both launcher entries through setup::launcherEntryText and passes drives::toHostPath(picture), which is the GIF, as the icon. The entry format has no GIF among its icon formats, and that is the cause. I will copy vant.png from installDir into the program folder using the same copyProgram call, so a failure ends up in failed like any other copy. Both entries will then take drives::toHostPath of that PNG. The GIF is still installed because the player uses it as a picture. I am not converting the GIF at install time, since shipping a real PNG is simpler and leaves nothing to go wrong while installing. The local icon variable stops being the converted GIF path and becomes the Windows-style path of the PNG. The conversion to a host path happens at each call site.

Other places must agree. projectItems has to list vant.png in programFiles so the uninstaller removes it and nothing is left behind. The player setup in frm_player::Clicca has to copy vant.png into the install folder next to the GIF, or installDir will not have the file. The kit test needs to place vant.png in the image. It should check that both entries have an Icon= line naming the installed PNG, and that the file is a PNG that loads as an image. The existing check that uninstall removes everything will cover the new file.